`orvpw print` sends each image file to the card exactly as it is, pinned to the top-left corner. A picture that is not card-sized prints wrong. A small one leaves most of the card blank, a large one loses everything past the right and bottom edges, and a different aspect ratio is never adjusted. Users should get a full card by default, without first resizing files themselves. They should be able to choose, with `--fit cover|contain|none`, between filling the card (cutting the overflow evenly), showing the whole picture centred, or today's behaviour. This should work with `--rotate`, and the printed result should say what was done.

Right now `SendSide` and the back-in-the-same-job branch of `RunPrint` both call `Image_Send(0, 0, file, ...)` with the user's file, unchanged. The card canvas is 1013 by 643 dots, so any other size prints at its own dimensions from the top-left corner: small pictures sit in a corner and large ones are cut off on the right and at the bottom. Nothing in the command adjusts the picture to the card, so I'm adding a fitting step in front of each `Image_Send`.

I want to scale with the library rather than write my own resampler. `Image_Adjust` can both resample to a target size and crop to an area, and it writes a file that `Image_Send` can then read. That means the intermediate pictures need a place on disk. I'll wrap the work in a small non-copyable class that creates a temporary folder only when it actually writes something and removes the whole folder in its destructor. That way each side's files go away once that side has been sent, even on an early return. To read the source size I load the file with `KD_Image_Init`/`KD_Image_Load`, read its width and height, and clear the image. If that fails, I return a reason through `result.reason` instead of just -1, so the user learns which file could not be read.

The geometry is the subtle part. `Image_Send` takes the direction, and '1' and '3' turn the picture a quarter turn. For those directions the target box must be 643 wide and 1013 tall, and the placement offsets have to be computed from the turned size on the card. For cover I take the larger of the two ratios and for contain the smaller. Rounding could leave cover one dot short of the box, or push contain one dot over it, so I clamp the rounded size to at least the box for cover and at most the box for contain, and never below 1. Cover then crops the middle out of whatever overflows. Contain centres the leftover space using x and y offsets passed to `Image_Send`. With `none` the file passes through untouched at (0, 0), so the old behaviour stays available.

The result should explain what happened. When anything changed, I record a `front_fit` or `back_fit` line with the mode, the original size, the scale factor, the size on the card and the offset. A picture that already fits, with no offset, produces nothing. Scaling by more than 2 or less than 0.5 is probably a surprise to the user, so that case also gets a progress line.

Other things need to change too. `SendSide` needs the fit mode and the `Result` passed in. The back branch that sends inside the front's job needs the same treatment, since it calls `Image_Send` itself instead of going through `SendSide`. `RunPrint` reads `--fit` with `cover` as the default, and the option is declared with a `OneOf` check so bad values are rejected before printing starts. The overlay path I leave alone. It has its own argument and is not a user picture.

Tests should cover these cases, each giving the expected result entry:
- A tiny picture under cover ends up 1013 by 643 at (0, 0).
- A square picture under contain is 643 tall and centred horizontally.
- A wide picture under cover is cropped evenly on both sides.
- `--rotate 90` swaps the box, so a portrait picture fills the card.
- `none` sends the original file unchanged and adds no fit entry.
- An unreadable file gives the "cannot read" reason.
- No `orvpw-fit-` folders remain in the temp directory afterwards.